The job tests count live jobs through one counter shared by the whole process. A test that checks an exact number of live jobs, or waits for all jobs to end before its fake sites are destroyed, also sees jobs started by other tests or left running by an earlier fixture. Each test should track only the jobs it created. It should be able to assert exactly how many of its own jobs are alive and wait for just those to be freed, without depending on global state. The job manager and the search driver should accept the way they create jobs from the caller.

Today the job manager tests tear down by opening the gate, resetting the manager, and calling test::WaitForJobsToEnd. That helper polls TJob::LiveJobs() until it reaches zero or a 20-second limit passes. Tests such as TaskWhoseRowIsGoneStartsNothingAndVanishes and EndingTheManagerWhileJobsRunNeitherWaitsNorLeaks assert exact values of that same process-wide count. Abandoned jobs are released by their own threads after a stop request, so one test's stragglers can still be alive when the next test reads the count. The counter knows nothing about which test owns a job, so these assertions are only as reliable as everything else running in the process.

I could reset the global count in each SetUp, but a late job freeing itself would then push the count below zero or hide a real leak. Instead I want job creation to be injectable. TJobManager takes a factory in its constructor and calls it in StartNext in place of make_shared. The production code passes a plain MakeJob. The test helper builds a factory whose deleter decrements a shared atomic. That atomic is captured by value in the factory and the deleter, so a job that outlives the fixture can still decrement it safely. The decrement uses release ordering and the read uses acquire ordering, so once the waiting test sees zero, the job's destructor has finished and the fake site can go.

The same plumbing has to reach TSearchDriver, JobsTest, and the fault drill, which all used the old global wait. Each of those fixtures gets its own count, and JobsTest's MakeJob goes through the factory. In every fixture the count member has to be declared before the manager or driver that receives its factory, because members are initialised in declaration order. While I am in JobManager.cpp, JobStatusPaint and the click-lock helpers leave that file. This test file probably still uses them, so it needs the new ClickLock and JobStatusPaint headers. Whether TJob::LiveJobs is still needed anywhere still needs a look.

The tests should pin down that after one step the count equals exactly the number of jobs this test bound: 1 when a task's row is gone, and 5 when five tasks start. They should also check that resetting the manager while jobs are blocked returns quickly, and that this test's count then reaches zero with all five stop requests seen. For abandoned jobs, waiting for none to be left must come before checking that three were stopped and that nothing was collected.